The same "parse each venue decimal string into its field, stop at the first bad one" loop is copy-pasted in the ticker builder and the Binance position conversion. We want that behavior to live in one place so that every caller fails the same way.

Today make_ticker and position_from_raw each build an array of (text, Decimal*) pairs. Each then runs its own loop that calls parse_decimal, returns the first error unchanged and writes the parsed value through the pointer. The loops are identical, and more call sites will probably want the same thing. I'm adding a helper next to parse_decimal that takes a span of those pairs and returns Result<void>. The callers keep their arrays, which fit the span directly, and collapse to one early-return line. I keep the pointer-pair shape rather than returning a vector of Decimals, because the targets are struct fields and the callers already name them inline.

The semantics have to stay exact. Pairs are processed in order, and the first failure stops processing. That failure's error is passed through as-is, so the message is still "invalid decimal {quoted input}: {reason}". Earlier targets keep their written values, and nothing is written for the failing entry or the ones after it. An empty span succeeds. The header comment should say this. A test should check that a bad middle entry returns that entry's deserialization error and leaves the entries after it untouched.